When a file run with `source` calls `source` on itself, directly or through another file, the interpreter recurses. If a file sources itself twice, the work doubles at every level, so a small script can hang the session or exhaust the stack. Such a call should be refused with a clear message, in English or Spanish to match the session language. The refusal should apply whatever name or path reaches the same file. A file that is not part of a cycle should still run normally.

Today `Console::RunSource` reads the requested file's lines, increments `sourceDepth_`, runs all the repetitions in one fresh `Evaluator`, and then decrements the depth. Nothing records which files are already running, so a file that sources itself, or a chain A→B→A, recurses without limit. Because the decrement is a plain statement after the loop, an exception escaping a repetition would also leave `sourceDepth_` off by one.

I want to keep a stack of the files currently being sourced. Comparing names would miss `./x` against `x`, symlinks and hard links, so I identify each file by its device and inode from `stat`. If `stat` fails I push nothing and let the run proceed. The read has already succeeded by then, so a failed `stat` should be rare. Capping the depth would also stop the recursion, but a cap still lets the two-calls-per-level case blow up exponentially before the limit is reached. Rejecting any file already on the stack stops it at the first repeat. The refusal sets the free-text parameter to a message naming the file, prints it, and returns false. The Spanish text is written in Latin-1, which matches how the file name is passed through `ToLatin1`. To keep the stack and depth correct when an exception escapes, I put both the decrement and the pop into a small RAII guard. The header then needs the new member plus `<cstdint>` and `<utility>`, and its comment should describe the refusal.

Tests should pin down four things. A file that sources itself is refused once with the message, and the rest of its lines still run. An indirect cycle through a second file is caught. The same file reached under a different path or a symlink is caught. Sourcing the same file twice in sequence is still allowed, because the stack has been popped in between.